Copies, moves and unzips build their result under a hidden partial name beside the target, but a user can still create or upload an entry with that name and so collide with Marlow's own in-progress work. Such names should be refused the way upload temporaries already are. Also, a long target name leaves the partial name with no room.

Right now isOwnEntry refuses the names in kReservedEntries and any name that begins with kUploadTempPrefix, compared with case or without depending on anyCase. The partial names used by copyTree and ZipArchive::partialPath are ".<target>.part-<hex>". They embed the target's name, so they have no fixed prefix to test, and a long target overflows the name limit. I'm moving both call sites to Paths::partialBeside. It builds the name from a single fixed prefix, kBuildPrefix (".marlow.part-"), plus a random 64-bit hex number, placed beside the target.

With a fixed prefix, the natural place to reserve it is next to the upload prefix. I'll turn the single strncmp/strncasecmp check into a loop over both prefixes, keeping the anyCase choice for each one, and return false only when neither matches. The test table should gain a row like ".marlow.part-1f" that fails as OwnEntry and whose suggested fix is "_.marlow.part-1f". That pins down prefix matching rather than an exact-name match.